The built-in Brisfen/Pelmar PDF engine throws away any text block that is not perfectly upright. The OCR text layer of a scanned statement is often skewed by a degree or two, so real table cells get lost. In the UK generic OCR sample, the 50.00 row disappears and the engine reads 11 rows where PDFium reads 13. Blocks that are only slightly skewed should be read as normal text. Clearly turned text, such as sideways margin notes or text rotated by ten degrees or more, should still be skipped, because it is never part of a table.

In `TPDFExtractorPelmar::Parse`, each block's eight bound values are read from `DAGetTextBlockBound`, scaled by `k` and passed through `std::fabs`. The block is skipped with the "text orientation is not default" log whenever `b[1] != b[7]`. Bounds 1 and 7 are probably the x of corners 1 and 4, the lower left and upper left. So any rotation at all, even a fraction of a degree from a slightly tilted scan, fails the exact comparison, and the block is dropped. That is why 50.00 vanishes from the OCR sample.

Exact equality is the wrong test, so I want a tolerance. It should scale with the block, not be a fixed number of points: a fixed offset would accept more rotation on short text than on tall text. I compare the horizontal offset between those two corners with the block's height, taken as `fabs(b[8] - b[2])`. I allow up to 0.1 heights, kept as a named constant next to `MaxBlockText`. tan(6°) is about 0.105, so the limit is roughly six degrees. That covers typical OCR skew and still rejects a ten-degree tilt or a 90-degree sideways note. Because the difference between the two corners goes through `fabs`, the direction of the skew does not matter. A zero-height block still needs exact equality, so the old behaviour is kept there. The comment at the check should explain why both kinds of text are handled differently.

The EngineDifferences note for `uk_generic_bank_statement_example_ocr.pdf` then has to change. It should say that Brisfen reads 12 rows and drop the sentence about 50.00 being turned. The three greys on 40.00 still keep those runs apart. For the test, I build a one-page PDF with four text objects. The first has a text matrix of about 2.5° (0.9991/0.0435), the second about 10° (0.9848/0.1736), the third is a 90° sideways note and the fourth is upright. The test should pin down that the page's `Chars` hold exactly "SKEWED 50.00" and "UPRIGHT 70.00", in that order.